The renderer test fixture's root database lacks things the renderer now reads every frame. Rendering needs "GlobalVariables"."DrawSceneOverMenu", and the frame's lights and meshes look for a current level. Tests that update or render a frame hit the null-data check. The fixture should give them what start-up provides.

The fixture builds a root database with window size, the main window handle and "isGamePaused". That was enough while a frame only cleared and presented. Now Render's composition reads root "GlobalVariables"."DrawSceneOverMenu", and the header says it fails the null-data check without it. The frame's lights and meshes also look for the current level's data. Update follows the level's "MainCamera", and "CurrentLevel" must exist unless the game is paused. So I seed "DrawSceneOverMenu" with 0.0, which is what the scripting system's Load would provide. I also add an empty level, "SplashScreens", as after start-up.

I could add these per test. But nearly every frame test needs them, so the fixture is the right place. I use the scene_objects helper, so the level shape the renderer expects lives in one support file instead of being built by hand here. I still need to check that AddLevel sets "CurrentLevel" and the Levels entry the way the renderer reads them. An empty level has no main camera, so Update should keep the last view. A test should pin down that a frame renders and presents with this minimal root.